Two randomized tests in the nearby-flattening suite each repeat the same block of setup code. It builds the region for a case, a wavy loop on even cases and a fixed concave polygon on odd ones, and picks a point on or near that region's outline where the wiggling shape or scribble is centred. Because the block is copied, a change to the region or to how the point is placed has to be made twice, and the two copies can drift apart. I want this setup written once and shared by both tests. What each test checks should not change.

Right now, both WigglingShapesAcrossCurvedAndStraightRegions and ScribblesUnderAFilledRegionKeepWhatLiesOutside have the same setup inside their loops. They compute a `curved` flag from `c % 2 == 0`. They pick either a WavyLoop of radius 300 around (500, 500) with `4 + rng() % 40` waves, or the five-point concave Polygon. They always draw an angle `a`. Then they place `at` either on the circle at that angle or at a uniform point in the strip x ∈ [200, 800], y ∈ [200, 260] near the polygon's top edge. The two copies match line for line, so the duplication is the only problem. I'll put this in one helper next to Wiggle and WithRule. It takes the case index and the generator and returns the region and the point as a pair.

The obvious alternative is two small helpers, one for the region and one for the point. I don't think that works well here. The point depends on which branch was taken and, for the curve, on the circle the region was built around. Keeping both in one function keeps that link in one place. Returning a pair lets each call site become a single structured binding, `const auto [region, at]`.

I need to be exact about draw order from the generator, because the cases are seeded (1406 and 1407). On even cases the helper draws the wave count and then the angle, in the same order as today. On odd cases the current code still draws the angle `a` and never uses it. The helper can drop that draw. I'll name the two coordinates x and y explicitly so they are clearly taken left to right. They already are in today's braced initializer, but naming them makes it obvious. Dropping the unused draw means every case after the first odd one gets a different random sequence than before. The tests are property checks over random inputs rather than fixed expected outputs, so I accept that. It should be said plainly, though: this is not a draw-for-draw identical refactor.

At the call sites, `region` becomes a structured binding rather than a named variable. The first test takes `&region` to build its pairs of pointers, and that works fine with a binding. I still need to check that neither loop body captures `region` or `at` in a lambda, since capturing structured bindings needs C++20. The `unit` distribution stays in each test because Wiggle's size and the other draws still use it.

To confirm the result, I'll rebuild and run both tests. Both should still pass across all 200 and 120 cases. The even cases should still put the point on the wavy loop's nominal circle, and the odd cases should still land inside the strip along the polygon's top edge, which is what exercises outlines that are both curved and straight.